When TSMax keeps rising with "Touch Strength" on, the overlay's background redraw of the stroke history restarts on every rise. If TSMax rises often, the pass never finishes and the new stroke widths never appear. Rises too small to change any whole-pixel width still trigger a full, useless redraw. Wanted: a pass always finishes and is shown, redraws happen only when a drawn width really changes, and the final picture matches a whole repaint.

Right now `TOverlayLayer::Update` treats any difference between `StrokeScale` and `FStrokeScale` the same way. It calls `StartFromGrid(FBack)`, sets `FRebuilding` and resets `FRebuiltRecords` to zero. A rise in the middle of a pass throws away the records already drawn behind. If TSMax climbs on every update, `FRebuiltRecords` never reaches `Stored`, so the swap never happens. Widths are whole pixels, so many small rises change nothing, yet each one costs a full pass. I will use the helper `TOverlay::TraceWidthsDiffer`. It checks whether any stroke that `DrawTraces` actually draws in a range of records gets another width between two TSMax values.

With no pass running, I start one only when some drawn stroke in the whole stored history differs. During a pass, I keep going with the new scale: the records still to come are drawn with it. I compare only records 0 to `FRebuiltRecords` against the old scale, and record any difference in a stale flag. Once the flag is set, later checks can be skipped. When the pass completes it still swaps and reports the whole image, so the user sees progress. If the flag is set, a second pass starts right away for the older records. Tests should pin down three things: a rise mid-pass ends after the rest of the pass plus a second pass and equals the whole repaint; constant rises still change the image; and a rise within the rounding returns empty dirty rects with no pass started.